The headless runner always starts the enemy with the standard 15 Marines. For testing balance or load, I want to start a run with any number of enemy Marines from 0 to 1000. A value outside that range, or one that is not a number, should be rejected with a clear message.

Right now the option parser treats every valued option other than the paths the same way. It reads the value as an int32_t and rejects anything missing or below 0 with "needs a whole number of at least 0". A new count of enemy Marines needs its own upper bound, MostEnemyMarines, because a huge count would swamp the world. So I add "--enemy-marines" to takesValue and give it its own branch before the generic check. The branch rejects anything outside 0 to MostEnemyMarines, names that range in the error, and stores the value in options.enemyMarines.

The default comes from StandardEnemyMarines, so SimOptions needs GameSettings.h. SimRunner then copies the count into GameSettings. The usage and help text must list the flag. Replays probably take the count from the recorded settings, which still needs a look.

Tests should cover that 0 and the maximum are accepted, and that -1, the maximum plus one, and text are rejected with the range message. They should also check that leaving the flag out gives the standard count.